When a Modbus RTU client receives a reply, it always waits for the line to fall silent for the inter-character timeout before it treats the reply as complete. That adds delay to every transaction. Users want an option to end reception as soon as the full expected reply has arrived and its CRC checks. The option should be adjustable at runtime.

Right now the connection class gives users EchoQueryBeforeReply, MaxRetries and similar settings, each guarded by FLock and read through ReadShared/WriteShared. The RTU receive loop in the serial line stops only at silence or when the time runs out. The request usually tells us the reply's address, function and length, so the receiver could finish early. I'm adding a FrameEnd setting whose default, feSilence, keeps today's behaviour. It sits under FLock next to the other live settings, because the transaction thread reads it on every Receive. The comment says it takes effect from the next reply, so no locking across a single receive is needed.

The early end applies only to tmRTU on the client side. Replies with an unknown length still end at silence. Tests should cover several things: a complete reply is returned before the timeout, a reply that follows an echo or stray bytes is moved to the front of the buffer, and the default still waits for silence.